When a logger sits behind something that echoes every command line back, the link should give up at once with a clear result instead of waiting or retrying. The tests only check this for the radio path, by name login and by name query, where the answer is "a relay is active". A plain cable connection hitting the same echo has no such check. It should end quickly with the echo result, so a miswired or echoing setup is reported fast.

The current test, EchoingRelayOnTheRadioMeansARelayIsActive, loops over two radio names: a real one for login and an empty one for the name query first. For each, it starts the simulator as an LG20 with radio and modem at 1:0x10 and the fault echo@command:1x100. It then expects ConnectRadio to return kLinkRelay in under 1000 ms, and the report to hold exactly one command. Nothing in it drives ConnectCable against the same fault, so the cable side's reaction to an echo is not pinned down.

I want to keep this as one test rather than add a separate cable test, because setup, fault and timing bound are all shared. I'll turn the loop into a small table of cases. Each case carries a trace label, whether it is radio, the name, and the expected result: kLinkEcho for cable, kLinkRelay for both radio cases. The simulator arguments start from the device and fault, and the radio and modem options go in only for radio cases. The call picks ConnectRadio or ConnectCable, and the name becomes EchoingRelayEndsTheLoginAtOnce since it no longer speaks only of the radio.

The time bound applies to every case. The one-command check stays radio-only, with a message saying there is no second try after the echo. I'm not confident the cable path sends exactly one line before it recognises the echo, so I won't fix its count here. If its count turns out to be stable, that can be tightened later. I still call StopSim for every case so each simulator is shut down cleanly.